The tray-icon test harness runs its helper tools (dbus-send to probe and register with the StatusNotifierWatcher, dbus-daemon to start a private session bus) through shell command strings passed to popen and std::system. That means each call spawns a shell, resolves the tools through PATH, and relies on shell redirections to silence stderr. I want the harness to run these programs directly, with explicit argument lists and fixed tool locations, and without going through a shell. It should still capture their output and exit status, so the tests keep behaving as they do now.

Right now the file has a local helper, outputOf, that opens a popen pipe on a shell command line and collects everything it prints. watcherWithHost polls up to 100 times, sleeping 50 ms between tries. Each poll runs a dbus-send NameHasOwner query through outputOf and looks for "boolean true". Once the watcher is present, it calls std::system with a second dbus-send that registers a fake StatusNotifierHost and checks that the return value is zero. main also uses outputOf to start dbus-daemon with --fork and --print-address=1 --print-pid=1. It then splits that output at the first newline to get DBUS_SESSION_BUS_ADDRESS. Every one of these calls goes through /bin/sh, depends on PATH, and uses 2>/dev/null or >/dev/null 2>&1 to drop noise.

I'll replace both popen and std::system with a shared runner that takes an argument vector and returns the captured output together with the exit status. A runner in tests/support, which I'm calling test_support::runProgram, fits better than fixing up outputOf in place. The reasoning is that the probe wants output and the registration wants status, and one result type covers both. Other test files can probably reuse it too. Once it exists, outputOf has no callers and goes away. The file already has spawn, which uses posix_spawnp, but that one returns a pid and doesn't collect output, so it isn't the right tool for these calls. I'll pass absolute paths (/usr/bin/dbus-send, /usr/bin/dbus-daemon) so that nothing depends on PATH lookup.

There are a few edge cases. The shell redirections go away, so the runner needs to capture stdout only and keep stderr out of output. If stderr leaked in, the dbus-daemon address parse would break, because it takes everything before the first newline as the address. I still need to check that runProgram does exactly this. For the forked dbus-daemon, the runner has to wait for the parent process to exit and read until EOF, not wait for the daemon itself. Otherwise main would hang. A missing binary should come back as a nonzero status with empty output, so the polling loop still ends with false and main still sees an empty bus string, the same as when startDisplay fails today.

The new header and its implementation in tests/support have to be added to the build for this test target. Tests of the runner itself should pin down three things: that stdout is captured exactly, that a nonzero exit status is reported as such, and that a nonexistent executable fails cleanly. They should also confirm that arguments containing shell metacharacters reach the program verbatim.